Computing a minimal cover of the input can overrun the work budget. Indexing the dependencies for closures is never charged, and a very large input is read before any check. Covers where every left side is a single attribute also take the slow general path. Budget accounting should be honest, and that common case should be cheaper.

Today `mergeRepeats` is private to the minimal-cover source. `reduceLeftSides` and `dropRedundant` each call `buildCloser` on the whole set without spending anything for it, so the budget only counts the closures that follow. I want the indexing cost to be one named figure, `indexingWork`, declared in the header. Then each step can spend it up front and stop early when it would run out. I also want `minimalCoverOfInput` to hand off to `minimizeSingleLeftCover` when every left side is a single attribute. That path needs the same repeat merging, so `mergeRepeats` moves into the header rather than being copied into the single-left code. The header now includes cstdint for the return type.

The documented contract changes. False now also means the budget would run out just reading the input, so the function should refuse before doing the work. The single-left handoff must keep the same merge order and tracing back to entries. Sorting is charged roughly log2 of the count per dependency. Tests should pin a few things: a tight budget fails before indexing, a single-left input gives the same cover and traces as the general path, and repeat merging keeps first-appearance order with correct `becomes` indices.